Three goals-file problems lose or ignore work. If the file turns to garbage, the panel restores the last good daily version from an earlier day, so goals added today vanish. Edits made outside the panel (sed -i, a script, the README's hand-added goal) can lose to the panel's own copy of a goal it wrote or repaired, even though the outside edit is newer. And if the file, or its whole folder, is deleted while the panel runs, nothing writes it back. Outside edits should win, a deleted file should return promptly, and a broken file should come back as last saved.

Today, when the goals file is unreadable, brokenGoals_comeBackRepaired shows the store opening with the last good daily version from the state folder. That version belongs to an earlier day, so the goal added with keeping.addLines("today") is gone and the restored list is only "a b c Added by hand". GoalsHistory::latestGoodVersion walks only the dated daily copies. I want it to look first at a copy made on every save, kept as todos-last-saved.json in the same state folder, whose day comes from the file's modification date. It should be a copy and not a hard link, because a program that rewrites the goals file in place would change a link along with it. If that copy cannot be written, the goals file itself is still saved. The test should expect "today:4" after the garbage write, then delete the saved copy, write garbage again, and check that the restore falls back to the daily version.

The second gap is outside edits. A goal written by hand carries only its text, and the panel fills in the rest when it writes the file. An external tool that edits the bytes and renames a new file over the old one keeps every other field exactly as it was, modification time included. My guess is that the merge then sees the panel's copy as at least as new and keeps it, so the outside text or tick is dropped. The likely cause is the timestamps the panel stamps on goals it repairs or appends. TodoStore::append now takes createdAt from creationTimeNow() and sets modifiedAt separately, and I still need to check how the merge compares them. I won't weaken the merge for every case. The test should reproduce the situation exactly.

That test, outsideEdits_winOverGoalsThePanelRepairedOrWrote, builds a small editOutside helper that reads the file, replaces bytes, writes a ".new" file and renames it over the original with std::rename. It first changes the text of a hand-written goal, then flips "completed":false to true. That field only exists because the panel wrote it. Last, it renames a goal the panel added itself. After each mergeFromDisk the snapshot must show the outside version, and a fresh TodoStore on the same path must agree with the store in memory.

The third gap is a file that disappears. mergeFromDisk only writes when takeOutsideChange() reports a change, so a missing file is never rewritten. I want it to also write when m_disk->disappeared(). The store needs a way to say whether everything it holds is really on disk. allOnDisk() is true when there is no disk, or when saveFailure() is empty and the file has not disappeared. saveFailure() alone is empty in this case even though nothing is stored.

QuitGuard::requestQuit has to use that same check. Otherwise quitting just after the file vanished would exit without saving, even though no save had failed. It should try save() when allOnDisk() is false and quit only once it is true.

lostFile_isWrittenAgainAtOnce puts the file in a subfolder, adds three goals and deletes the file. It checks that allOnDisk() is false and waits up to 1000 ms for the file to come back. Then it removes the whole folder recursively, so rewriting the file also has to recreate its folder, and waits again. It ends with allOnDisk() true and a fresh store reading "P1:0 P2:1 P3:2". The new slots also need declaring in the test class.